The recorder's settings file has nowhere to say when something should raise an alarm, or where Prometheus metrics should be served. I want an "alarms" section: a master switch, how long a device may stop capturing, on/off for overrun, retention, write-error and call-index alarms, a free-space floor in MB, and a command to run when an alarm is raised or cleared. I also want a "metrics" section for port, bind address and token hash, plus per-channel silence, open-recording and dead-level limits in minutes. Existing files must be left unchanged until these settings are used, and out-of-range values must be brought into range.

Today LoadSettings reads the devices, channels, storage and web sections, among others, and SaveSettings writes them back through WriteIfUsed. WriteIfUsed writes a key only when it differs from its default or when the file already holds that key. So a file from an older release comes back unchanged after a save. Nothing reads or writes alarm or metrics keys. The alarm monitor and the metrics listener need somewhere to get their limits from. The conf header is gaining TConfAlarms and TConfMetrics members and three int32 minute limits on TConfChannel, so this file has to fill them in and save them.

I follow the pattern the web section already uses. There are two new section-name constants, kAlarms and kMetrics, beside kWeb. Each setting gets its own ini.Read* call with the same default as the header, and each gets a WriteIfUsed whose default string is exactly the one the reader uses. If those two defaults ever drifted apart, a save would write the key into files that never used it, and the round-trip guarantee would break. I considered grouping the alarm toggles into one flags string. Separate keys keep the file editable by hand and match every other section, so I use separate keys.

Range handling needs care because the file is edited by hand. deviceLostSeconds is clamped to 1..86400, so zero cannot mean an alarm on every tick. freeMB goes through std::max(0, …) because zero means the check is off. The metrics port is read as an int and kept only when it is above 0 and below 65536. Anything else becomes 0, meaning no listener of its own. A plain static_cast to uint16_t would quietly wrap 70000 to some other port. The channel limits are clamped too. silenceAlarmMinutes runs 0..10080, which is a week. openAlarmMinutes and deadAlarmMinutes run 0..1440, which is a day. In each case zero means off, so a negative value falls to "off" rather than something odd. The bind address defaults to 127.0.0.1, so a listener opened without thought stays local. tokenSha256 is taken as stored text and is not checked here. Whether the listener should reject a malformed hash still needs a look where the listener is set up.

The channel limits go into the per-channel loop next to tags and maxFileMinutes. Their saves go into the per-channel write block, under the existing comment about keys that were never used staying absent. The alarm and metrics writes come after the web ones and before the final SaveToFile. The owner-only permission decision there still depends only on the access code. onAlarm is a command line and is stored verbatim, spaces and all, as a string.

I have not touched anything else here. The alarm monitor, the metrics server and any remote-control exposure of these fields live elsewhere. They need their own wiring, and probably their own locking under confLock as the header comment says.

The test should pin down three things. First, a file with only a channel reads every default: enable false, deviceLostSeconds 30, overrunAlarm true, freeMB 0, port 0, bind 127.0.0.1, silence limit 0. Saving that file must write no "[alarms]", no "[metrics]" and no "AlarmMinutes" text. Second, non-default values, including an onAlarm with arguments and a 64-character hash, survive a save and reload, while an untouched toggle such as retentionAlarm stays true. Third, out-of-range input is corrected: deviceLostSeconds=0 reads as 1, freeMB=-5 as 0, port=70000 as 0, silenceAlarmMinutes=99999 as 10080, and openAlarmMinutes=-1 as 0.